Rounding money amounts to whole units and cents needs to be dependable at the edges. A value that lies a tiny bit off an exact half must round by its true position, not by its nearest double. Huge, infinite or NaN inputs must give a defined integer result. Right now these cases are not pinned down, and a fuzzer now feeds the money code arbitrary input.

roundCents already judges the exact value, and its test checks that NaN passes through. What I still need is an integer-producing half-away-from-zero rounding that takes a residual. The residual is the small error term left over when an amount is computed as a double, and it decides which way a tie goes. The obvious route, adding the residual to p and then rounding, fails. At 4503599627370496 the half step cannot be represented, so p plus 0.5 collapses before rounding ever sees it. So roundHalfAwayInt64(p, residual) rounds the exact sum of p and the residual half away from zero, so the residual can shift the result and not only break ties. 2.5 with residual -1e-17 becomes 2, and 4503599627370496 with -0.5 stays put while +0.5 goes up by one.

Converting an out-of-range double straight to int64_t is undefined, so results must saturate explicitly. 9223372036854774784 plus 1024 gives INT64_MAX, -2^63 minus 1 gives INT64_MIN, and 1e19, -1e19 and infinity clamp to the limits. NaN gives 0. The test also pins roundHalfAway(-0.5) to -1 and roundCentsCount(-0.005) to -1, so negative halves go away from zero too.